Several parameterised test suites (the preview pane, search and extraction tests) each keep their own list of volume cases, a FAT32 image and an NTFS image. Each also has its own copy of the "skip NTFS when it can't be mounted" logic, and the preview tests carry their own fake file-opener setup. The suites should share one definition of these cases, skip rules and helpers. Adding or changing a volume should then be done in one place, and the suites can't drift apart.

Today each suite declares a struct holding a file-system name and an image function, and instantiates it with FAT32/PreviewFatImage and NTFS/PreviewNtfsImage. Each SetUp checks whether the case is NTFS, asks NtfsMountUnavailableReason, and skips with "NTFS volumes cannot be filled here: " plus the reason. The preview pane test also writes a shell script into a temp dir, points VELM_OPENER at it, and reads back the "opened" file. The preview test also has its own SpinUntil, which I'll probably move into the helpers too. I'm putting all of this in the shared test helper file next to ScanPreviewVolume. PreviewVolumes returns the two cases for ValuesIn. PreviewVolumeName supplies the test name suffix. PreviewVolumeUnavailable returns an empty string for non-NTFS volumes or when the reason is empty; otherwise it returns the full skip message, so the callers only need to check for an empty result.

For the opener I'm making RecordingOpener a class that owns a temp dir and a ScopedEnv. The env is built in the initializer from dir_ / "opener", so dir_ has to be declared before env_. The constructor writes the script and sets owner_all permissions. Opened() must cope with the file not existing yet (nothing opened), so it checks exists first and otherwise parses an empty string. I'm adding the sstream include for that. The existing test names (FAT32, NTFS) and skip messages should stay the same, and each suite should still run both volumes.